Nothing in the program can create an IndexNow key, so each user has to make up a 32-character hex key by hand before IndexNow works. We want the program itself to produce a fresh key from the system's random source. The command-line tool and its IndexNow settings can then set a key up without the user supplying one.

Today this file checks and sends keys, and the header declares the validity check used by IndexNowJob::announces, but nothing produces a key. The new command-line front end needs something it can call when it sets up IndexNow. So I am adding NewIndexNowKey next to the other IndexNow helpers. It takes sixteen bytes and writes them as 32 lowercase hex characters, which I expect IsValidIndexNowKey to accept. I still need to check that.

The bytes come from getrandom in a loop. The loop keeps reading through EINTR and short reads. On any other error it stops, and std::random_device fills whatever is left. I do not use std::mt19937 or a similar engine, because a key should not be predictable. I only truncate random_device output to one byte at a time. That is good enough for a fallback. A test should check that the result is 32 characters long, uses only the characters 0–9 and a–f, passes IsValidIndexNowKey, and differs between two calls.